The Trace path setting in the config file needs a defined length limit. A path that fits its field, less the terminating NUL, should be stored exactly as written. A path one character longer should be refused whole, with a single file-and-line message. Other fields in the same file should keep the values the file gave them.

SimConfig::tracePath is a 260-byte buffer, so the longest path it can hold is 259 characters plus the NUL. The parser must do one of two things with a Trace value. If it fits, it copies all of it. If it doesn't, it rejects it with a message in the same form the other malformed-file tests use, naming the file and line: "zkt.ini:3: Trace path longer than 259 characters". What I must avoid is quietly cutting the path short or writing past the buffer. I still need to look at how the Trace key is copied today and whether a length check is there at all. The limit in the message should probably come from the size of the field rather than a separate literal, so the two stay in step.

The test should pin down the exact boundary, 259 and 260 characters, and a static_assert should tie those rows to sizeof(tracePath). In the same file, DeviceCount = -3 and a [Board] section called A sit around the Trace line. On the accepted row I check that those still parse as written: reportedDeviceCount is set to -3, boardCount is 1, and the board name is "A". That shows the Trace line did not disturb the fields beside it. On the refused row I check only that parsing fails and the exact message.